Files that end their lines with a bare carriage return, as old Mac tools write them, are read as one long line. Any stray CR inside an LF-ended line is also kept as part of that line. Line reading should treat LF, CRLF and a lone CR each as a line end, and stay fast on large files. Separately, code that writes names one per line needs a way to tell whether a name would break that format.

Today `forEachLine` splits only on '\n' and then drops a single '\r' if it is the last byte of the line. CRLF works, but a CR-only file comes back as one line holding every CR except a final one. A line like "a\r\r\n" comes back as "a\r". I want every CR to end a line, with CR directly before LF counting as one line end, not two. The simple way is to test every byte for both characters, but that is slower than two memchr-backed `find` calls. So I find the next '\n' and remember it in `end`. Within the span up to it, I look for a '\r'. If that CR is not the byte just before `end`, it is a lone CR: I emit up to it and continue from the byte after it, reusing the remembered `end` until `start` passes it. Otherwise I emit the span without the CR and jump past the newline. A CR at the very end of the text with no '\n' after it ends the last line cleanly. A trailing '\n' still yields no extra empty line, and empty text still yields no calls.

Tests should pin down CR-only input, mixed CR/LF/CRLF input, "a\r\r\n" giving "a" and "", consecutive lone CRs giving empty lines, and a final CR.

I am also adding `fitsOnALine`, which rejects any byte below 0x20 and 0x7F. Callers that write names one per line can use it to refuse names that would split a line or corrupt it. Those callers still need a look.